The settings panel has no way for players to see the flights the game has recorded. Players should be able to open a recordings page from the panel, with one line per recording giving its date, mission, ship, result, time, money and marks. The page should work with mouse, keyboard and gamepad, and should let a recording be deleted after the player confirms. Mission titles and ship names come from the data set and can be of any length. Each must stay inside its own column on every shipped language, so that long text never runs into the neighbouring columns.

The panel lists its rows in a fixed set of places. The third window, titled "Gamepad", holds the gamepad row and its two button rows. Back sits on the steel bar. There is nowhere to look at recorded flights. The recordings folder can already list, store and remove entries, but no screen shows them. I want a Recordings row at place {2, 3} in that same window, which I retitle "Gamepad and recordings". Activating the row opens a separate list page. A separate page seems better than squeezing recordings into value cells, because each recording needs several columns and a selection. Other window placements could have held the row, but the gamepad window has a free slot and keeps the layout as it is.

While the page is open, it takes keys, gamepad buttons other than Start, and mouse events. A mouse press on Back closes only the page and returns to the rows. Closing the panel closes the page as well. The panel's Status then reports the page's status, so the confirmation text for Delete reaches the player and the dump. The overlay dump gains a Recordings object containing the shown lines, the selection, the first shown index and the status. This lets replay scripts check the page. The mission, ship, money and status go through Cp1250ToUtf8, as the panel's status already does.

The layout risk is text width. The mission and ship come from data and can be long, and the layout test already uses a longest_ string per language. My new test, parameterised over the shipped languages like the others, fills the folder with one recording. First it uses short texts, then it doubles longest_ in one field at a time. Each time it reopens the panel and clicks the Recordings row. The page shows the folder as it is when it opens, so the panel has to be reopened after every store.

The test first checks that something visibly differs, so an empty page can't pass. It then takes the mission cell (column 1) and the ship cell (column 2) on row 0, using the page's CellBox. It requires zero differing pixels outside that box and reports where any spill happens. I clear the folder before each store so the single line is always row 0. A replay test also checks the dump after leaving a flight. It expects one line with result "Left", a "Press Delete again" status after the first Delete, and, after Esc, the panel back on the Recordings row with the page closed.